Several profile commands give the wrong or a vague answer when something other than the keyboard is at fault. A damaged, missing or unreadable profile file exits with the keyboard-error code. A simulator state file that cannot be used is reported as "no keyboard", and the message does not say what is wrong with the file. Extra or empty arguments are not named as usage errors. `backup` should write only to a regular file, or through a link to one. `profile` and `assign` should fail when the simulated keyboard cannot save its memory. Scripts need exit codes they can rely on.

Today a file problem comes out of the CLI as if the keyboard were at fault. When `restore` or `show` gets a profile file with a bad header, a truncated body, a fifo, a folder or a missing path, it exits with the keyboard-error code. `sim dump` on a missing or damaged state file does the same. `--simulate=` with such a file even exits with the no-keyboard code. A script cannot tell "fix your file" from "check the cable". I want file problems to get their own exit code, kExitFileError, alongside usage, keyboard error and no keyboard.

The messages also need to say why. A folder given as a profile file should be reported as "is a folder". A file the user cannot read should carry the system's "Permission denied" text rather than a generic format complaint. A bad state file should name the path, or say it is "not a simulated keyboard's state file" when it is really a profile. None of these should mention "no keyboard". `show` still reports only what is wrong with the file. It must not print the "could not be restored" wording that `restore` uses.

Argument checking is loose. `show` and `restore` with an extra argument, `backup a b`, `profile 1 2` and `assign A disabled extra` should all be usage errors whose message names the stray value as "unexpected argument '…'". `backup ""` must be refused as a usage error before any keyboard is looked for. My test for that runs with an unplugged simulated keyboard, so that exiting with the no-keyboard code would give the order away.

`backup` needs care about what it writes into. It should refuse a fifo, a folder, a device node, and a symlink that points at a fifo. That holds with and without `--from-keyboard`. Each refusal exits with the file-error code, names the target, and leaves the target as it was, never replaced by a regular file. A link to an existing file, or to a file not yet created, should be written through and should still be a link afterwards. The new file behind it should then pass `ValidateProfileFile`. So I can't simply stat the path and refuse anything that is not a regular file. I must follow links when looking at the target, but keep the link itself in place when writing. Device nodes can only be made as root, so that case runs only under root. The permission test skips under root, because root can read anything.

The simulated keyboard can also lose its state file's folder after loading its memory, much like an unmounted disk. `profile 3` and `assign A disabled` then change memory that is never saved. These commands should exit with the keyboard-error code, print nothing on stdout, and name the state file on stderr. The session layer reports a `KEYBOARD_MEMORY_NOT_KEPT` error carrying the path, and the CLI has to let that error through instead of printing success.

Because the exit codes are part of the interface, the help text's list of exit codes should match the README's table row for row, six entries. A test that parses the help string keeps the two from drifting apart. In this file, the existing damaged-file test changes its expected code. New tests cover the named extra arguments, the reasons a file cannot be read, what `backup` will write into, and the lost state file.